The Windows certificate stores are merged into the HTTPS trust list at program startup. That adds work to every launch, even when no HTTPS request is ever made. The trust list should be built only once, just before the first HTTPS request. The version checker's requests still need to see it.

Right now `istek_yap` in the version checker sends a single GET with a local event loop. It relies on the combined trust list already being set up by the startup code. I want to move that setup out of startup and make it lazy. The simplest place is the top of `istek_yap`, before the URL is parsed. There I call `windows_uyum::https_hazirligini_yap()`, which probably wraps `fatih_sertifikasi_uygula`. That function now returns early if `birlesik_guven_listesi_yolu()` is already non-empty. The exit-time deletion is registered through a `call_once`, so repeated calls don't stack up `atexit` handlers.

The lazy approach brings some edge cases. The first request could come from a worker thread, so concurrent first calls need a look. Also, if the setup fails, the path stays empty and the next request tries again, which is fine because the function never throws. Any other HTTPS callers still need to be checked, along with removing the call from startup. A test should confirm that a second call leaves the .pem path unchanged and that only one exit handler is registered.